Builds on platforms without x87 hardware treat the extended-precision set-up arithmetic as plain double, and code that names long double directly gets whatever width that platform gives it. Fader and swing weights, ripple heights, view angles, rotations and motion interpolation can therefore come out different from the x86 build. I want these computations to give the same 80-bit extended results on every platform. The integer conversion helpers must keep working whatever type carries the extended values.

Today this header picks X87Float itself. It is long double on x86 and double everywhere else. Several other files bypass it and use long double directly. They call std::sin, std::cos, std::atan and std::sqrt on those values. Off x86, that means double or a wider quad format, and in neither case the x87 rounding behaviour the results depend on. I plan to move the choice of X87Float into a shared numeric header. There, non-x86 targets can get an emulated 80-bit type with its own Sin, Cos, Atan, Sqrt and rounding. The callers then switch to X87Float and those free functions, so one name chooses the arithmetic everywhere.

That breaks two assumptions in this file. First, TruncToInt32 and NearestToInt32 pick the x87 FISTTP/FISTP path with a sizeof(F) > sizeof(double) test. An emulated class type is also probably wider than a double, and it must never be handed to a "t" register constraint. Testing std::is_same_v<F, long double> states what the assembly actually needs. Second, the generic tail of NearestToInt32 calls std::llrint. That only accepts arithmetic types, so a class-type F has to go through the header's LlRint instead. The range guard still builds F from the double bounds and compares against them, so the emulated type has to support both.

The rest of TruncToInt32 after the x87 branch still needs a look, to confirm it copes with a class type. A test should check that NearestToInt32 on the emulated type matches the hardware long double result for exact halves, for values just inside and outside the bounds, and for NaN, which should give INT32_MIN.